When a year copy ("Duplica") is killed half-way, its staging folder and the previous year folder that was moved aside stay in the data folder forever. Nothing ever cleans them up, and they pile up next to the real years. The next copy should remove exactly those leftovers, whatever year they belonged to. It must never touch folders that only look similar, such as user copies or notes.

Today makeSiblingTempFolder creates a staging folder beside the target. swapFolderIn renames any existing target to "<target>.old-" plus a 17-digit timestamp (yyyyMMddhhmmsszzz), then renames the staged folder into place. If the process dies between these steps, both folders are orphaned; if it dies before the caller removes the aside folder, that folder is. Nothing later recognises them. I want a helper in the same platform namespace that scans a parent folder for these names and deletes them with the existing removeFolder, so the copy routine can call it first.

The match has to be strict, because the data folder also holds user folders. I anchor one regular expression so it accepts only two forms: a hidden name ending in ".tmp-" plus exactly eight lowercase hex digits, or a non-hidden name ending in ".old-" plus exactly seventeen digits. I still need to check that the staging names makeSiblingTempFolder produces actually fit the first form. Names like "2017.old-oggi", ".2017.tmp-xyz" or "2015_copia" must survive. The scan includes hidden entries, since staging folders start with a dot. The helper returns what it removed, so callers can log it. The test should create real leftovers for several years next to these look-alikes, then check that after a copy only the look-alikes and the real years remain. While I'm in swapFolderIn, I'll also rewrap its long line.